The test fixtures clear the bus selection, which now probably means "find a real adapter" rather than "use the simulator". Tests could then reach hardware plugged into the developer's machine or pick up stray simulator settings. Every fixture should run against the default simulated bus.

Today the Simulated fixture's constructor and FakeBus's destructor call unsetenv("QXIIC_BUS"). That used to be safe because OpenHandle fell back to the name "sim" when the variable was empty. Now it passes std::getenv("QXIIC_BUS") straight to OpenBackend and takes the handle's name from opened.node. A bus-scanning path also exists. So an unset variable probably no longer implies the simulator; it likely means searching for an adapter, so that a replugged one is found under its new number. A test machine with an I2C adapter, or with QXIIC_SIM_DIR set in the shell, would then behave differently from CI.

Rather than tweak the library's default, I want the fixtures to say what they mean. They set QXIIC_BUS to "sim" and QXIIC_SIM_DIR to an empty string, both with overwrite. I still need to check that the sim back end treats an empty QXIIC_SIM_DIR the same as unset. FakeBus's teardown gets the same reset, so later tests do not inherit the fake bus. A test should pin down that a handle opened under Simulated reports the sim bus even when the fake sysfs holds adapter nodes.